Tests need a loopback port where a client's connect never completes. Today only the Stop test builds one inline, with eight raw sockets and a sleep. Other tests need it too: that a hanging connect ends after the configured time-out and that the backup address takes over.

Right now StopInterruptsAConnectInProgress fills a non-accepting listener by hand. It opens eight non-blocking sockets, connects them with raw calls and then sleeps 100 ms, hoping the kernel queue is full by then. That setup can't be shared, and it guesses at the queue depth. I want a small helper class next to FreePort instead. It owns a TestSocket that listens with a queue of 0, plus one filler TestSocket that connects to it and takes the single queue place. After that, the kernel drops further connection requests. The helper exposes ok() and port(). Because ok() covers both the Listen and the filler's Connect, each test can ASSERT it instead of finding out later through a confusing timing result.

The Stop test then uses the helper and raises IO.TimeoutMs to 30000, so that only Stop can end the connect. New tests should pin down two things. First, with a 500 ms time-out, a hanging main address reports ETIMEDOUT and the backup connects within three times that. Second, this holds the same way for the failover through the driver's exports.